An OperationQueue only stops its workers in its destructor. An owner that keeps the queue next to the state its operations use cannot make sure running operations finish before that state goes away. Owners need an explicit way to stop the queue first, and later calls must stay harmless.

Today the destructor sets stopping_, wakes the workers, drops what is still waiting and joins every thread. That is the only way to stop the queue, so when the queue is a member of an owner, the order of member destruction decides whether a running operation outlives what it touches. I will move that body into a public shutdown() and have the destructor call it. The destructor then runs it a second time after an explicit call, so each join is guarded by joinable(). Calling shutdown() from a worker would make that thread join itself, which probably needs a note. I also store width_ at construction so width() no longer depends on the workers_ vector.

addOperation is documented as ignored after shutdown. Its body still needs a look to confirm that it checks stopping_ and does not enqueue. waitUntilAllOperationsAreFinished after shutdown should also be checked so it returns instead of hanging. Tests should pin down several things: shutdown() waits for an operation that is already running, drops the waiting ones, and can be followed by destruction without error. An operation added after shutdown never runs, and width() stays the same.